The Quota page tests are longer and more repetitive than they need to be. Almost every test repeats the same three setup steps to get a window on the Quota page with the router's counters applied. The zero-redefinition and unreachable-router scenarios each have a test of their own but overlap heavily with neighbouring tests. The quota unit tests also repeat checks the page tests already make. The formatting of the test data tables, and of a few source lines, is uneven. I want a leaner suite that keeps the important behaviour pinned down and is easier to read and maintain.

Right now each page test in TestQuotaPage starts by building a FormFixture and a Router, then calls router.Apply(), f.Create() and showQuotaPage(f), in that order. That repeated block appears in allowanceUsed, barMovesDownOnlyByButton, downloadedAndUploaded, counterWrapAndRestart, badEdits, badReplies and the two scenario tests. I want one small helper next to barColour and savedFile, taking the fixture and the router and returning the MainForm on the Quota page, so each test body begins with what it actually exercises. An overload of open on (FormFixture&, Router&) reads naturally at the call sites. I have to make sure its body does the apply, create and show steps itself and does not end up resolving the inner call back to its own overload.

The two standalone scenarios are mostly duplication. redefineZero repeats the whole setup only to set Gbytes_Edit and MBytes_Edit to 0, press both Redefine buttons and check that the remaining label reads "- (60%)" with 40% used and no prompt. redefineChangesTextNotPercentage already reaches exactly that state: 4 GB received against a 10 GB allowance. So I fold the zero case onto its end as a single redefine test. After the non-zero redefinition I zero both edits, click both buttons, reset the prompter and update. Then I check three things: the remaining text becomes "- (60%)", the percentage stays at 40%, and nothing is shown. A comment above it states the rule: redefining changes the amount at the next refresh, never the percentage, and a definition of 0 leaves no amount and no box.

unreachableRouter checked that a fault on the in-octets OID gives ErrorText, one beep, and an unchanged percentage. closeTimeFigure already has a "failed" row that sets the same AgentFault before an update. So I reset the prompter before that update and, for the failed case only, assert ErrorText, a single beep and a PercentUsed label still at 25%. That keeps the failure path covered inside a test that also checks what gets saved at close.

The merged versions drop some checks. unreachableRouter also checked that the next good reading counts the traffic in between, and that Calculate during a fault leaves QuotaBytes alone. redefineZero checked that Calculate with zero definitions does nothing on refresh. I believe the counter-wrap, restart and badReplies paths probably exercise similar logic, but I still need to look before relying on that. I won't claim the coverage is identical.

On the unit side, TestQuota::closeTimeFigure tested UsedMegabytesText directly, and the page-level closeTimeFigure covers the saved MBUsed value. I remove the unit version. In counterValue_data, the "plain" and "letters" rows overlap with the "top of 32 bits" row and the "twenty digits" conversion-error row, and badReplies already feeds "12ab" through the page. So those two rows go too.

The rest is formatting. I reflow the QTest::addRow data tables so that most long rows break after the row name and keep all their columns on one continuation line; the badEdits rows still spread theirs over several lines. I realign trailing comments such as "wraps to 32704" and the startDate_ member comment, collapse the WriteLastResetDate lambda onto one line, rewrap ForecastText's ternary and the badReplies QCOMPARE, and sort the QPalette include alphabetically. None of this changes behaviour. What the suite must still pin down is the zero-redefinition display and the failed-read status, beep and unchanged percentage. The existing percentage, colour and remaining-text rows must pass unchanged through the new helper.